The finder's status text reads badly when it reports a found board. It says "Found The board RX-2 (RX-2): the main window shows it.", with a capital "The" in mid-sentence and the serial given twice. The "cannot open it now" message has the same capital. It should read "Found the board RX-2: the main window shows it." A board without a serial number should read the same way. The "cannot be watched" lines should keep starting their sentence with "The". This text is what users see, so it should read as plain English.

`boardName` builds the phrase "The board <serial>", or "The board without a serial number at <path>", already capitalised as if it always opens a sentence. In `statusNow` it does open one, after a space, so "The board … cannot be watched: …" is fine there. In `select`, though, it follows "Found ", which gives "Found The board". The success message also appends found_ in parentheses. For a board with a serial that is probably the same serial the name already carries, so it shows twice.

I'll make `boardName` return the bare noun phrase, "board RX-2" or "board without a serial number at …", and let each caller supply its own article. `select` then says "Found the …" and `statusNow` says "The …". I could lowercase the first letter only inside `select`, but string-patching a u16string is clumsy. Putting the article next to the sentence that needs it keeps both cases honest. I'll also drop the parenthesised found_, since the name already states the serial. For a board without a serial the message still names its path, as it did before. Either way found_ itself is still set for callers that read it. The comment on `boardName` should say it is meant to follow "the". While here, I'll make the comment on `retired` mention boards that were never watched, since the check in `statusNow` applies it to Unwatched boards too.

A test should pin the exact success status: "Found the board " followed by the found serial and ": the main window shows it." That catches both the capital and the repeated serial. The "cannot open it now" and "cannot be watched" wordings would be worth pinning as well if a test can reach them.